Today `load_into` accepts only writable buffer-protocol objects, so users who hold torch tensors have to wrap them or copy through a bytes view. It should also accept CPU contiguous torch tensors of the saved shape and dtype and write into them directly, the way `save_tensors` already reads torch tensors. Refusals should give advice that fits a load.

The torch handling lives in an anonymous namespace in the collection code. That covers `collect_torch`, `torch_tensor_type` and `is_torch_tensor`. The loader's `WritableBuffers` therefore cannot reuse any of them, and it goes straight to `PyObject_GetBuffer`. I'll move the three out of the anonymous namespace and declare them in this header so `WritableBuffers` can detect a tensor and read its shape, dtype and data_ptr the same way a save does. I prefer that to writing a second torch reader. `torch_tensor_type` must stay import-free: it returns null when torch was never imported, and then nothing counts as a tensor.

The refusals in `collect_torch` tell the user to call `.cpu()` or `.contiguous()`. For a load target those calls make a copy, so the load would land in the copy and the caller's tensor would stay untouched. So I'm adding a `TensorUse` argument that defaults to `Read`. With `Write`, the messages instead advise loading into a CPU or contiguous tensor and copying that over. Tests should cover four things: a CUDA target and a non-contiguous target each get the write-side message; a wrong shape or dtype is rejected; a correct tensor is filled in place; and saves keep their existing text.